The client form starts a postal-code lookup, and it is ended only when the form closes or the frame closes. If the clerk moves to another client with the bar, starts a new one with "&Inclui", or runs a search while a lookup is pending, the late answer fills the address of whichever client is shown by then. A lookup should stay with the client it was asked for, and end whenever the form leaves that record.

At present CadastraClientes ends the lookup in two places. It overrides queryClose to call m_lookup->cancel() before delegating to FormWindow::queryClose, and its constructor registers its own watch with shell::frameClosing. Both cover only the form going away. FormWindow's moveTo, insertFromBar and searchText never tell the form anything, so a pending reply can land on the next record. I could add cancels to those paths in CadastraClientes, but they are private to FormWindow. So I want a single base-class hook, leavingRecord, that FormWindow calls at the start of every way out: the bar's moves, "&Inclui", the search, queryClose, and its own frameClosing watch. It must come before restoreTitle, completeTypedEntries and readFields, and before any save question, because the answer would change the fields that question is about. A move that is then refused leaves the lookup to be asked again, which is acceptable.

CadastraClientes then drops its queryClose override, its frameClosing watch and that include, and overrides leavingRecord to cancel. The comment on the method is reworded to cover every way out. A test in the form-bar suite should record, each time the hook is called, the code shown and how many messages have been raised so far. For each move, Inclui, search, search-again, Saída and the frame's closing notice, the hook should be called exactly once, on the original record, before any message.